The data module's fixed-width text tables (customer user fields, customer payments, project, vendor and commission user fields, and the utility table) are never created, so those screens have no data behind them. Datasets also never get their field presentation (labels, visible columns) on any screen. I want the text tables to exist, to read from the current data folder and to be editable on any screen. Each dataset should be dressed on its own screen and on the few other screens that show it, and stay plain everywhere else.

Today the catalogue's text-table factory always returns null, so the wwTable_ASCII_* members are null and the catalogue loop skips them. The file-local helper dressForScreen in the data module does nothing, and commonAfterOpen calls it only when entry.isLiveOn(CurrentScreenCode) holds. That ties being dressed to being updatable. It should not: the presentation table, not the live codes, knows which screens show a dataset. So I'll drop the helper and call ApplyScreenPresentation on every open with the current screen code. It decides for itself whether the dataset gets dressed, and where it does not, the fields stay plain.

For the text tables, the factory builds a TTextTableDataSet with its folder set to ProgramDataPath, and the member types become TTextTableDataSet*. The folder is fixed when the table is built, but a restore can later move the data folder. So commonBeforeOpen checks whether the entry is a text table and re-points its folder when it differs from ProgramDataPath. It then returns early, because RequestLive is an SQL-only notion and text tables stay editable everywhere. The header's event-order comment needs the same wording.

Tests should check that a text table's DataPath is under ProgramDataPath, that it opens modifiable on an arbitrary code such as 2000 and carries its presentation labels, and that it closes cleanly. For the project query, they should check it is dressed on 3100 but plain on 2100, 8101 and 0. The 2100 case matters because it is live there yet undressed, which is exactly where the live and dressed conditions part ways. A calc field added with AddCalcField should keep its plain label.